When the network keeps the roads that bus, trolleybus and tram routes use, it also takes in the platforms those routes name as members, and treats them as roads. Platforms are not part of a route's path. They should stay out of the network and out of its routes, whether a platform is known by its member role or by its tags.

Right now RouteRoads::relation records every way member of a kept route, and keeps() accepts any such way that has at least two refs. So a platform way, tagged as a platform and listed in the route with a platform role, is added as a road. I will put two predicates on NetworkKeepRules. isPlatformMember checks the member's role through KeepTable::isPlatformRole. isPlatformWay checks the way's tags against KeepTable::platformTags, and it excludes any way that is already a road or tram track by its own tags, so a platformed highway still counts as a road. Checking the role alone is not enough, because another route might use the same way without the role. Checking the tags alone would miss an untagged platform that only the role marks.

The reader of a network file needs the same treatment. It should collect platform-tagged ways in a list that it sorts lazily when a relation first needs it, and it should drop members that are platforms by role or that are in that list. In the compact format a platform member has an empty role, so only the ids can tell it apart there. Tests should pin down three cases: a platform-role member that is left out, a platform-tagged way that is not kept even though a route lists it, and a road that carries platform tags and stays a road.